The parameter-UI helpers are named after the host hooks that call them. `UpdateParamsUI` and `UserChangedParam` are both free functions and `CustomFilter` members, so the filter has to call them as `::UpdateParamsUI` and `::UserChangedParam`, and a reader cannot tell which one is meant. The suite accessors have a similar problem: `HandleSuite2()` returns a `PF_HandleSuite1` table, so call sites read as if they use a different struct than they do. I want names that say what each piece does or returns, with no change in behaviour.

Right now the free `UpdateParamsUI` enables and disables controls and records the first "Distance Between" choice in the sequence data. The free `UserChangedParam` converts "Dot Distance X" and "Y" when the user switches "Distance Between". The `CustomFilter` hooks with the same names just forward to them through the global-scope qualifier. I'll rename the free functions to `ApplyParamUIRules` and `ConvertDotDistances`, after what they do. The `CustomFilter` members keep their hook names, because those follow the framework's command names. The header declarations and the filter's forwarding calls change along with them. The comment about remembering the first "Distance Between" choice currently points at `UserChangedParam`, so I'll point it at `ConvertDotDistances` instead.

For the suites, I could rename the `PF_HandleSuite1` typedef usage or add a second accessor, but neither fixes the root issue. Three accessors are named after the host's suite version while returning a table of a different version. I'd rather name each accessor for the table it returns: `HandleSuite1`, `ParamUtilsSuite1`, `AppSuite5`. I'll leave the internal slot enum keyed by the host's (name, version), since that is what acquisition needs, so `HandleSuite1()` still reads slot `kHandleSuite2`. A comment in the holder should spell out that the two can differ. `ConvertDotDistances` then calls `suites.HandleSuite1()`, and it still throws when the host refuses.

The `kMaxDotDistance` constant leaves the UI-state header. This file now includes "effect/ParamTable.h", probably because the limit and the other parameter definitions it needs live there. I still need to check that every user of the constant still sees it. The SuiteHolder tests have to move to the new accessor names and keep pinning down the same facts. Acquisition happens once on first use and everything is released at the end. A withheld suite throws the integer `PF_Err_BAD_CALLBACK_PARAM`, and that includes the app suite, now called through `AppSuite5()`. Since no behaviour should change, the existing tests passing unchanged apart from the names is the main check.